When `zylgeo render` meets a map image larger than the view's pixel limit, it fails with the component's generic error text. The user gets no clear hint that the limit can be raised, and no way to raise it. The command should instead explain which image was refused, its size, the limit, and the setting that would open it with its approximate memory cost. It should also let the user pass a higher limit.

Today TGeoMap::PixelLimitError builds the "Cannot use map image, maximum of … pixels exceeded (size of map is W x H)" text and throws it through Error as a plain EZYLGeoMapError. A caller that wants the width, height, limit or file back has to parse the message, which is fragile. I'll add a subclass of EZYLGeoMapError that keeps the same component-formatted message and also carries Width, Height, Limit and ImageFile. Existing catches of EZYLGeoMapError keep working unchanged. To keep the message identical, I'll split the formatting out of Error into a ComponentMessage helper and use it in both places. PixelLimitError gains an ImageFile parameter that defaults to empty, for pictures from memory. SetMapImgFile passes the found file name.

In the render command, LoadMap sets the limit from a new --max-pixels option and catches the exception. It prints the image path, its dimensions, the limit, the exact --max-pixels value that opens the image, and an estimate in MB at 4 bytes per pixel. Then it returns failure. Parsing accepts digits only, with a range of 1..2^32, so "0" and "3M" are rejected. Tests should check the refusal text and exit code 1 for a limit one pixel too small. They should check exit code 2 for bad values. They should also check that an image just above the default limit renders once --max-pixels equals its pixel count.